When the history file's path holds a folder or a device rather than a regular file, the history treats it like any other unreadable history file. It should leave such a thing alone: read nothing from it and never write to it, so no user data is clobbered.

In the `TrackHistory` constructor, a path that exists but is not a regular file fails the single combined check of `isFile`, the `largestFile` size limit and a successful open. It then falls through to the same handling as an oversized or undecodable file. Whatever that later code does probably assumes a real file it may later replace. I need to look at it again, but a directory or device node should never be a write target for the history writer. So I test `isFile` on its own first. On failure I set `writer_->mayWrite` to false and return, keeping an empty history.

I could keep one condition and branch afterwards. Separating the non-file case makes the intent explicit and keeps the fallback path for genuinely bad files unchanged. A test should create a directory at the history path, construct the history, add a track, and confirm the directory is still there and untouched.